On systems with transparent large pages, writing a long row whole makes it hold memory well past its last value, up to the end of the large page it ends in. I want a written row to hold only what its values take, whatever page size backs it.

When `large > 0`, `allocate` asks with `MADV_HUGEPAGE` for the whole mapping in one call. A row's end usually falls partway into a large page. Once a write touches that page, the kernel can back all of it with one large page. The memory between the row's end and the next row's start then becomes resident even though nothing lives there. With many channels this waste adds up.

Dropping the hint would fix the waste but lose large pages for the bulk of each row. So I make the request per row instead. For each channel I find the large page the row starts in (its byte offset `c * large * kValue`, rounded down to `kLargePage`). I count the whole large pages from there to the row's end, rounding down, and advise only that span. The tail page stays in small pages. A row shorter than one large page gets no request, which is why I skip the call when `whole` is 0. This is still only a hint; where no large pages exist, nothing changes. Rounding the start down is only harmless if row starts sit on large-page boundaries, which `large` is probably sized for. I need to confirm that, or the rounded-down start would pull the previous row's tail into a large page again.

A test should write two middle rows of a four-row matrix at several lengths, including ones just under and well over a page multiple. It should check that no pages are resident between each row's end and the next row's first large page. It should also check that the values read back correctly and that an unwritten row holds nothing. The test should skip under the address sanitizer, which keeps shadow pages of its own.